In the satellite list window, Edit and Delete only follow a row that was clicked with the mouse. If the user moves the highlight with the arrow keys, the buttons stay disabled or keep acting on the row that was clicked earlier. This is wrong for keyboard and screen-reader users, who need Edit and Delete to act on whatever row is highlighted. When nothing is selected, the grid should show no current row at all. Separately, the frequency fields in the satellite editor should accept exactly the same characters as the other frequency fields in the program.

Right now SatelliteListWindow connects selectRow to QTableWidget::cellClicked. So m_row, and with it the enabled state of m_edit and m_delete, changes only on a mouse click. Arrow keys move the grid's current cell without telling the window. Edit can then open a different satellite from the one on screen, and Delete can remove it. The fix is to listen to currentCellChanged instead, which fires however the current cell moves. I am not keeping cellClicked alongside it: a click also moves the current cell, so two handlers would just run selectRow twice.

The catch is that selectRow(-1) now has to clear the current cell too, not only the selection. Otherwise a stale current cell stays behind, and the next arrow press starts from it. Setting the current cell to (-1, -1) emits currentCellChanged again, which would call back into selectRow. That is harmless here, but I block the grid's signals with a QSignalBlocker around that call so nothing re-enters. For a row of zero or more nothing changes: the grid already holds that current cell. I also need to check that whatever refills the grid after add, edit or delete still ends up calling selectRow the way it expects. Clearing or refilling the table probably emits currentCellChanged on its own now.

The local frequencyChar helper goes away in favour of the shared CharFilter::frequencyChar, which other files also switch to. That way the satellite editor and the entry form cannot drift apart on which characters they allow. A test should move the current row with the keyboard and check that Edit targets that row. It should also check that after selectRow(-1) the grid's currentRow is -1 and both buttons are disabled.